The map-writing code and its neighbours wrap inconsistently. Some function signatures and expressions break early at a narrow width, others run much longer. Binary operators sometimes start the continuation line and sometimes end the line before it. Short template headers sit on their own line in some places and not in others. I want these sources laid out the way the project's formatter now produces them. Then running the formatter leaves them untouched, and reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In MapFile, the declarations and definitions of writeTo, format and write wrap their parameter lists after `int ny`. The `threads` computation in writeTo breaks inside the std::min call. That is a narrow-column layout. Nearby sources follow the same pattern: the exporter and ValenceMap's run and runInto headers. They also put `+`, `||` and `>=` at the start of continuation lines and give `template <typename T>` a line of its own. The current formatter settings probably allow wider lines, place binary operators at the end of the broken line, and keep short template headers together. The present text therefore no longer matches what the tool emits, and every later edit would drag reformatting in with it.

I will apply the formatter to these files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Each header has to change with its source file: the MapFile and ValenceMap declarations are reformatted alongside their definitions so the two match. Nothing semantic moves. Parameter order and types, default arguments such as `error = nullptr`, the ImageJ description string, the TIFF strip write and its `>= 0` test, and the HDF5 property checks all keep the same tokens. Only whitespace and line breaks differ. One thing worth confirming is that the reflowed `>= 0` and `||` chains still read as intended, even though their evaluation cannot change.

As for testing, the build must succeed and the existing tests for map output, export and the valence map should pass unchanged. Running the formatter in check mode over the touched files should report no differences.